Each window procedure has to wrap its command handling in its own try/catch and call the owner's HandleException from inside the catch block. That is easy to get wrong and is repeated everywhere. Windows should instead give a command to their owner and have it run with errors caught. Whatever escapes, of any kind, should reach the error box, and nothing should propagate.

Right now FormOwner offers HandleException(), which must be called from inside a catch block so it can inspect the error in flight. Every window procedure edge therefore repeats the same try/catch(...) pattern, and a caller outside a catch block would misuse it. I want to turn this around. The owner should take the work itself, as a std::function<void()>, run it, and report anything that escapes, all noexcept. Then the catch lives in one place, TApplication::RunCommand, and callers cannot get the protocol wrong. I also reword the class comment so it speaks of a guard that commands run under, and of any window going rather than just the main one.

The header needs <functional>. TApplication overrides RunCommand in place of HandleException, and every window that used the old call needs converting. The test should pin down that a thrown std::bad_alloc and a thrown int each produce one error box, in order, with texts "std::bad_alloc." and "不明なエラーです.". It should also check that the code after the throw inside the command does not run.